When a game asks for a font from the platform's font table that the headless player does not ship, such as American Typewriter, Baskerville or Cochin, text apparently falls back to one generic face. Measured widths then differ from what the author designed for. Requested fonts that are missing should fall back to a face of the same kind: typewriter faces should measure like Courier New, and serif faces like Times New Roman. This keeps layout close to the original.

This test file drives the headless player: it builds a bundle whose game script logs probe lines, and runs it with --frames 1. Text width comes from a stringToImageNode's width after text, font and fontSize are set. I infer that any unknown font name falls through to a single default face, probably a sans one. If so, Baskerville would measure the same as Arial rather than Times New Roman. The fix belongs in the font resolution code, which I still need to look at. The approach is to classify the known names of the font table by kind and map each to the bundled face of that kind. The alternative, adding more to a single default, cannot tell serif from monospace.

For the test, I render one string in each font at size 20 and log the width. A small helper pulls the number out of the matching probe line, or returns "missing" if the line is absent. I then check that American Typewriter equals Courier New, and that Baskerville and Cochin equal Times New Roman. I also check that Baskerville differs from Arial. That last check matters: without it the test would pass if every font fell back to the same face. The string needs to be long enough that different faces give clearly different widths.